The generated sounds only cover what the first controller needs. The fulmar controller now being added looks for its own key-click file, Beep1.wav, and for an attention sound, Beep4.wav, that it plays every 2.5 seconds while an alarm is on. Neither file is written today. That leaves the new controller silent on key presses and during alarms. Both files should be produced along with the rest.

Right now write_sounds writes BEEP7.WAV as an inline click of 1700 Hz, with the other arguments 15, 3.5 and 0.7. It then writes the noise loop and the tone sequences, among them Beep3 and Beep5. The fulmar controller expects the same key click under the name Beep1.wav. I don't want to copy the click parameters, because the two files could then drift apart. So I'll move the click into a small key_click() helper in the anonymous namespace and have both files use it. The alarm cue is new: two 100 ms beeps at 2000 Hz with 80 ms of silence between them, built with tone_sequence like its neighbours. I'll write it as Beep4.wav, next to Beep5.

The build's list of tracked files probably needs both new names, or the test that checks the exact set of generated files will fail. The WAV tests should check that Beep1.wav matches BEEP7.WAV sample for sample. They should also check that Beep4.wav has the expected length, about 280 ms plus whatever tone_sequence adds at the edges.